When a report load is cancelled or a window closes, the worker may still be reading, and nothing can ask whether any load is still in progress. Idle worker threads also linger after loads finish. Callers need to know when all reading has stopped, for example before the app quits.

Today startLoad hands the reading work to the shared loaders() pool and reports progress back through post with a queued connection. A window's loading() flag only describes that window. A cancelled worker keeps running until it reaches its next piece, so a window can look idle while its thread is still busy. Other code, such as shutdown handling or tests, has no single way to wait for this. I'll add a static loadsRunning() that checks whether activeThreadCount() of the pool is above zero. It belongs on the class, not on an instance, because the pool serves every window. Counting per window would miss workers whose window is already gone.

I'll also set setExpiryTimeout to 2000 ms before each start, so that no idle thread stays around long after the last load. Setting it on every start costs little and keeps it next to where the pool is used. A test should cancel a load, then check that loadsRunning() stays true until the worker reaches its next piece and false after that.